The link palette can't yet be trusted to work from the keyboard alone. With Add Link focused, Return should open the link sheet. In the sheet's notes tree, Right should open a folder so a note inside it can be chosen and linked. With Cancel focused in Edit Link, Return must cancel, not link. After Remove Link is pressed with Space, the button disables itself, and the keyboard must not be left on a dead button or on nothing. It should land on an enabled button of the palette.

The palette tests so far drive everything through methods and clicks. The new keyboard-focus tests pin down the framework side: a focused button takes Return and Enter, a control that is hidden or disabled while it has the keyboard hands it on in Tab order, and a closing sheet or dialog gives the keyboard back to the window beneath. The palette still needs one end-to-end test showing that those rules hold there too. Its buttons enable and disable as the selection changes, and it opens a modal sheet.

I'll add a single scenario to PaletteTest. There is a note Errands/Shop.txt and an open Walk.txt whose text "Go fetch it" has "fetch" selected. A small helper uses ModalSteps to wait until the AddLinkWindow is shown and active, runs the keys inside it, and is kicked off by pressing Return on the palette. First, with AddLinkButton focused, the sheet's PodNotesList should already have the focus. I set index 0 ("Errands"), press Right and Down, check that the current cell reads "Shop", and press Return. The file must then hold the A HREF to /Errands/Shop.txt.

Next I wait for EditLinkButton to be enabled and focus it. In the sheet I put a selection in the list but focus CancelButton, then press Return. The file must be unchanged. This is the case where a default button could wrongly take Return over the focused Cancel.

Last, RemoveLinkButton is focused and pressed with Space. The link must be gone. Because Remove Link then disables itself, the keyboard must move on. I expect it to land on AddLinkButton, since with the text still selected that is probably the next enabled button in Tab order. I'll assert on that exact control, but report the focused control's Name (or "nothing") on failure so a miss is easy to read. These steps use PumpUntil rather than immediate checks, because focus hand-off and re-enabling may happen after a run-loop pass. If the palette's own code disables buttons in a way that bypasses the framework's hand-off, this test will show it, and the palette code will then need a look.